Parallel loops in the core still name oneTBB range types directly, for example in the seed-to-permutation table generation. This ties call sites to one threading library. The loops should go through the project's own parallel helpers, so the backend can change in one place while results stay the same.

Today pls3_seed_generators builds a PermutationTable with one row per seed and fills it through parallel_for_ranges. It passes a tbb::blocked_range<std::size_t> over [0, seeds.size()), and the lambda takes the same TBB type. Each row depends on seeds[j] alone and is written by its own task, so the order of execution does not matter. The only TBB dependency here is the range type in the call and in the lambda's parameter. Other call sites are being moved to the project's IndexRange. Those that used grain 1 with simple_partitioner become parallel_for_each_item. This file should follow suit.

This loop uses the default grain and no partitioner, so the plain range form fits. I swap both the range argument and the lambda's parameter type to IndexRange<std::size_t>, keeping begin() and end(). The body stays untouched, and an empty seed list still yields an empty range. Any leftover TBB include in this file probably needs checking. A test should confirm that the table generated from fixed seeds is the same with and without parallelism.